On a first start while signed in, the local store holds no account of the cloud type yet, so pulling the server's calendar list cannot attach what it finds to anything. The server's calendars probably just don't appear. A pull should create the cloud account when it is missing and then insert the server's calendars under it. That way a new install shows the user's cloud calendars straight away.

insertNewCalendars looks up the store's AccountRepository to find the cloud account that new calendars belong to. From how the pull behaves, I think it finds nothing when no active account of that type exists and inserts no calendars. The pull then reports zero even though the server listed calendars. The fix belongs in the pull path. When no cloud account exists, it should add one of type "larkspindle" and only then insert the listed calendars with account_id pointing at it. I'd rather do it there than require some earlier sign-in step to have created the account, because the pull is the moment we know the server has calendars for us. Creating the account during the pull also covers stores that somehow lost it.

The test has to reproduce that store. That means removing every calendar and every active account, and reaping the account tombstones too, so a leftover deleted row can't be mistaken for a live account. The server then lists one entry with id srv-1. The test should pin four things. The pull returns 1. Exactly one active account exists afterwards, not two, so the code must not add an account per calendar. That account's type is "larkspindle". A calendar with url larkspindle://srv-1 exists and carries that account's id.